Reading quoted strings out of a page's script text can take time that grows with the square of the text's length. A script holding many "\u{" escapes in a row, or a long line of lone quote marks, makes the scanner re-read the rest of the text again and again. A hostile or just odd page can stall the scan this way. The cost should stay in proportion to the text's length. The strings found and the escapes undone must stay exactly as they are now. Tests also need a way to check how much work a call does.

There are two hot spots. In UndoScriptEscapes, the \u{...} branch calls text.indexOf('}', i + 1) over the whole rest of the text. Only then does it check that the brace sits where at most six digits can end, with close > i + 2 and close <= i + 8. Text like "\u{\u{\u{..." with no closing brace therefore scans to the end once per escape, which is quadratic. In QuotedScriptStrings, each quote starts an inner scan for its closing partner. When that scan fails, the outer loop steps one character past the lone quote and tries again. A line of lone quotes re-scans the rest of the line from each one, which is also quadratic.

For the escape, I only need to look for the brace where it could legally be. That means at most six hex digits (kMaxCodePointDigits) plus the brace, so I take a slice of at most seven characters starting after the '{' and search only that. The rules stay the same. A brace at index 0 is the empty "\u{}" and stays rejected, because close must be greater than 0. A brace at index 6 means six digits and is accepted. A seventh digit means no brace in the slice, so the escape is rejected as before. The value still must not exceed 0x10FFFF. The new index is i + 2 + close, which is the same absolute position the old i = close reached. I would rather bound the search than add a precomputed "next brace" table, because the bound comes straight from the grammar.

For the quotes, I keep, per quote kind, the position where the last failed scan of that kind stopped. I keep two values because a double-quoted string doesn't end at a single quote. Take a later quote of the same kind that lies before that stop point. The failed scan passed over it without closing, so it must have been skipped as the escaped half of a backslash pair. A scan starting right after it then visits the same positions as the failed one and fails at the same place. Skipping it is therefore exact, not a heuristic. After a successful string, i jumps past the closing quote, so the stored stop points are only consulted by later quotes. A stop point left over from an earlier failure still holds, because the text doesn't change.

To let tests prove the cost without relying on timings, both functions take an optional qsizetype counter that grows by the characters examined. It defaults to nullptr in the header, so existing callers compile unchanged. QuotedScriptStrings passes the counter on into UndoScriptEscapes. UndoScriptEscapes counts the text's length once, then one per character in the escape loop, plus the digit slice's length at each \u{. That keeps the count in proportion to the work.

The escape change needs std::min, so I'll include <algorithm>. The header comments already describe the counter. Other callers probably need nothing, but a grep for both names is worth a quick look.

Tests should pin down several things. The examined count for N repetitions of "\u{" should grow linearly, for example staying under a small constant times the length. The same should hold for a line of N lone quotes of either kind, and for a mix. Decoding should be unchanged for \u{41}, \u{10FFFF}, \u{110000} (its backslash dropped), \u{} and a seven-digit \u{1234567}. Quote handling should be unchanged for an escaped quote inside a string, for a lone apostrophe followed by a real string of the other kind, and for a lone quote followed later by a real string of the same kind after a newline.